The Nominatim client paces its requests by the wall clock. If the computer's clock is set back, the next request waits as long as the jump. If it is set forward, a request goes out early. Pacing should follow elapsed time. Tests also need a dependable way to see what the client has actually sent, instead of waiting for the server to read it.

Today sendNext reads Clock::shared().nowMSecs() and compares it against m_lastSent, using -1 as the "never sent" marker. When wall time moves backwards, now - m_lastSent comes out small or negative, so the pace timer is started for roughly the length of the jump. When wall time moves forwards, the minimum interval is skipped. I'll switch to monotonicMSecs(). Since a monotonic origin isn't guaranteed to be non-negative, the -1 sentinel is no longer safe, and I'll hold m_lastSent as std::optional<qint64>.

The tests currently check server.requests() after a qWait, which races with the server actually reading the request. I'll count requests where they are dispatched (m_requestsSent) and expose that count, plus m_inFlight, through read-only accessors. A data-driven test should set the clock back and forward an hour between two requests. It should pin that the second request goes out at exactly 1000 ms of monotonic time after the first, not at 999. The picker test that counts /search requests can switch to the same counter.